The generator's "music: … s" line reports the whole file's length, including the silence at the end, so it overstates how long the demo runs. The printed length should be the demo's own, and the data-generation test should check that value closely rather than only bounding it from below.

Today the generator prints the music length as the left channel's sample count divided by MusicSampleRate. That count includes the half second of silence the file carries after the music. The test in GeneratesReadsByOcrAndRunsThroughTheDemo only asserts seconds >= parts[7] - 0.1, so an inflated figure passes and the check proves little. Once the generator prints the musical length, computed from MusicSeconds using the invitation's tempo and extra blocks, and reports the silence separately, the test can pin the number down.

I'll use EXPECT_NEAR against parts[7] - 0.1 with a tolerance of 0.005. The value is printed with %.2f, so rounding alone can move it by up to that much. I'll add a message saying the figure excludes the trailing silence. The sscanf pattern still works, because the silence note comes after "dBFS" and sscanf ignores whatever follows the last conversion, so it still yields three values.